When a column is read through the background pipe, each good measurement goes from the file reader to the pipe through a type-erased std::function call. That is one indirect call per data line on the hottest path. Reading should batch measurements straight into the pipe's blocks without that per-line indirection, and the callback-based readColumn should keep working for existing callers.

Today readColumn takes a MeasurementHandler and calls it for every good value. MeasurementPipe::produceStream wraps its block-filling code in a lambda, and the producer hands that lambda in as a Handler, so every line goes through a std::function into another closure that appends to a vector and pushes when the vector holds kBlockSize items. The cost is the indirection, and the block handling sits inside a callback where nothing else can reuse it. I want a MeasurementSink object that owns the block, takes measurements with a direct call operator, and calls back only once per full block. The pipe's Producer then takes a MeasurementSink& and ColumnReading calls a new readColumnInto(k, &sink).

readColumn stays as a thin wrapper so existing callers keep their behaviour. With an empty handler it passes a null sink and only the counts are computed. Otherwise it wraps the handler in a sink and flushes at the end, because the sink keeps the last partial block, and without that flush trailing values would be lost. The pipe's on-caller path needs the same flush. Tests should check that every value arrives in order when the count is not a multiple of the block size, on both the threaded path and the caller path. They should also check that a null sink still gives correct counts.